The camera's GPS reader throws away location fixes it considers too old, but the location manager still treats every delivered fix as the reference point for its distance filter. When the device is stationary, a stale first fix is refused, and every later fix at the same place is then filtered out, so the app never gets a position. The GeoClue-backed provider has the same problem, and the service also filters by distance on its own side. A fix the application does not use should not count for the distance filter, and fixes should keep coming until one is used.

Today the manager state keeps `lastDelivered`, and the distance filter measures each new fix against it. The documented rule is that the first fix after a start is always delivered, and after that anything closer than the filter distance is dropped. The GeoClue provider passes the application's distance filter to the client's `DistanceThreshold` from the start; with a filter of 1 metre the test currently expects a threshold of 1. The delegate's `didUpdateLocations` returns nothing, so the manager has no way to learn whether a fix was actually taken.

`Gps::locationManagerDidUpdateLocations` returns early when location is disabled or not started, when the batch is empty, or when the fix is older than `kFreshSeconds`. Any of those leaves the camera without a position, yet the manager has already recorded that fix as delivered. On a device that is not moving, every later report lands within the filter distance and is dropped. In GeoClue's case the service never even sends them, because its own threshold is already at the application's distance.

I could teach the manager about freshness, but only the consumer knows why it refused a fix, and "too old" is just one possible reason. So `didUpdateLocations` will return whether the last location was used. The manager will keep `lastUsed` in place of `lastDelivered`, and until a fix is used after a start, every fix goes through. For GeoClue, filtering in the manager alone is not enough, because the service filters too. The provider should therefore ask for a threshold of 0 until a fix is used, and then set the client up again with the application's distance. That reconfiguration restarts the client, which adds one `Start` and one `Stop` to the counts this test waits for: the later accuracy and distance changes now reach four starts instead of three, and stopping reaches four stops.

There is one edge case. GeoClue probably repeats its current fix each time the client starts, so each reconfiguration replays a fix at the place already used. The manager's filter should drop those replays because they measure against `lastUsed`. The test should drain the loop after the two changes and check that only one fix has arrived. Fixes refused before the first used one must all still get through, and the filter must engage only after a `true`.

Every delegate now has to return a bool. In this test the fixture's lambda returns true, and the recorder and the destroyed-manager test in the other suite need the same. The `Gps` adapter returns the result of its handler, and the handler returns false on each early exit and true after storing the fix. I am also moving the `GeoClueStandIn` class and its introspection XML out of this file into a shared test header, `tests/platform/sensors/geoclue_stand_in.h`. The file now pulls it in through an include of that header and names it with a using-declaration, and other tests can probably reuse it.

The tests should pin down several things. The GeoClue threshold is 0 after the first start, with the message "every fix until one is used". After the fix is delivered there is a second `Start` and the threshold becomes 1. After the accuracy and distance changes there are four starts with level 5 and threshold 25, and `fixes.size()` still equals 1. Stopping gives four `Stop` calls. The synthetic-provider test should refuse two fixes at a fixed position and expect exactly three offered over the run, after which the filter holds.